Three things about the desktop widget host need fixing. On two side-by-side screens, a panel along the bottom of one screen only should keep tiles clear of it on that screen and nowhere else. Today openbox's single work area takes the same band off both screens, and i3 publishes no work area at all. A second host started in the same session should say which process already runs and how to end it. When a change cannot be saved because the placements' hold cannot be made, the host should say so in its log, with or without a tray. Each later change should ask for the hold again, so that once there is room the next change is saved.

The test that rejects a second host over the session bus expects only "a widget host is already running". That tells the user nothing they can act on. I want the message to name the process holding the session and the way to end it: "already running in this session (process N); velk-widgets quit ends it". The test builds the expected text from QCoreApplication::applicationPid(), because the first host lives in the test's own process. The bus service that produces the text has to change to match. Beside that, the bspwm case of the stacking test pins down what X11Stacking::whyUnmanaged() reports. bspwm lists the keep-below state but tiles such windows anyway, and the host's start should say exactly that.

The larger piece is per-screen room. Qt's available geometry comes from _NET_WORKAREA, which openbox publishes once for the whole root. A strut on the right screen therefore shortens the left screen too, or Qt gives a screen all or nothing. i3 publishes nothing, so Qt sees no panel at all. The test pins down what clearArea(screen) on X11WorkArea must return in both cases. I won't trust the work area. I'll take each dock's _NET_WM_STRUT_PARTIAL with its start and end range and subtract it only from the screens it overlaps. For openbox the test first waits until the root work area really has lost the 40 pixels, so it is clearly ignoring a property that is there, not one that is absent.

To test it I need a panel of my own. A small RAII Panel class creates a dock-typed window, sets the twelve strut values before mapping, and destroys the window afterwards. A TwoScreensTest fixture skips unless there are two screens, sorts them by x, and restores openbox in TearDown. The strut's bottom value is the root height minus the panel's top, and its x range is the right screen's left and right edges.

The behaviours to pin down are these. A tile stored under the panel is shown just above it, and its stored position does not change. A tile equally low on the left screen is shown where it is stored. A tile placed where the pushed one would land forces the pushed tile into free room inside the clear area without overlapping. When that tile is removed, the pushed one returns, and its place is never rewritten. A drag into the band on the right screen is stored clamped above the panel. The same drag on the left screen is stored exactly where it is dropped. The file's stored positions must match the dragged ones.

The last piece is the full-disk hold. keepFileAsIs now takes a reason and a callback that retries the hold and fills in a reason on failure. Every refused change must log "not changed: <why>; nothing was written" under the host's log category, because a tray may not be there to show it. A small message-handler guard collects those lines and passes them on to the previous handler. The test counts the log lines and the retries. After a refused drag the tile snaps back to 40,40 and the refusal is logged once. After the menu's Remove Widget the tile and the file both stay, with two refusals and two retries. Once there is room, the next drag retries a third time and is saved. A further drag asks no more, because the hold is now held.

One edge case is the snap-back after a refused drag: the window must return to the stored place, not stay where it was dropped. The other is asking for the hold only while it is missing, so that a saved host doesn't keep retrying.